A saved token file has to be checked when it is read back. The check should say whether the file holds a complete pair exactly as it was saved, and where that pair ends. Files that are partial, out of order, or missing the access token must be rejected. Blank padding after the pair is allowed.

Today the file tests only cover the writing side. TokenFileText builds the two CRLF lines, "at=" followed by "rt=", and it throws std::runtime_error for any value that would not read back, such as embedded CR/LF, NUL, or a stray "\r". Nothing yet tells a reader whether a file on disk is a whole pair or only part of one. The file may end right after the "at=" line. Its room may also hold trailing blanks, probably left over from an earlier, longer write. A reader needs to tell those two cases apart.

I'll add a reader-side helper and have it return the byte length of the whole pair, with 0 meaning "not whole", rather than a plain bool. That way the caller also learns where the pair stops and the blanks begin. The test should pin down several cases. "at=A\r\nrt=R\r\n" gives 12. An empty refresh token followed by two spaces gives 11, so the blanks are not counted. A lone "at=" line gives 0, as do the lines in reversed order, an empty access token, and a file of only blanks. Callers that read the file probably still need a look so they use this helper.